The hover-button caption test only checks the caption's position loosely: it moves right by the offset and sits some way in from the left. That would pass even if the text landed a few pixels off centre or at the wrong height. The test should pin down the exact placement of the caption, horizontally and vertically.

The test in CaptionIsWrittenInTheColourOfTheState compares the leftmost ink column of the centred and the moved caption. It asserts that the offset adds exactly 10 and that the centred text starts past column 20. Nothing checks the vertical position, and nothing checks that the horizontal centre is computed the way the button intends. A rounding change or a wrong base line would slip through. The tightest check I can make is to render the expected face myself and compare whole bitmaps.

I use the same 76 by 25 face filled with kNormal and the same bold DejaVu Sans at 18. The canvas uses a transparent background and kInkNormal ink. The text is drawn at half the width less half the text width plus 10, and half the height less half the font height. Then SamePixels against the moved rendering. The integer divisions matter: each half is truncated separately, and the expectation has to copy that exactly, or pixel comparison fails for a one-pixel reason.